The test that checks that pictures in other formats are refused fails on Windows builds of Qt made for size. Those builds cannot read GIF, so the check that the "fuzz finding" input is a readable picture fails there. The test should still prove that each input is refused as a decodable value, whatever image formats the local Qt can read.

Right now refusesPicturesInOtherFormats first asserts that QImage::fromData(value) gives a non-null image. This sanity check shows that each input really is a picture in some other format. Only then does it assert that decodeError(value) is not "<decoded>". The data rows are a fuzz finding, which is a GIF, plus a small JPEG and a small BMP. On a Qt built without a GIF reader, QImage::fromData returns a null image for the fuzz finding. The test then fails before it ever reaches the refusal check, which is the part we actually care about.

I'll add a "format" column naming the format of each row ("gif", "jpeg", "bmp"). The fromData assertion will run only when QImageReader::supportedImageFormats() lists that format. Dropping the sanity check entirely would lose useful coverage on platforms that can read the format, so I keep it where it applies. The refusal check stays unconditional. A comment will explain why the guard exists. The test also needs the QImageReader include.